Each console operation is described in several parallel places: the step table holds a wire-name string and a separate reply branch, the session keeps its own branch-ordered table of reply handlers, and reply captions come from a linear search of the request-id table. Adding or renaming an operation means editing all of them in step, and nothing ties a step's wire name to the branch that handles its reply. I want each operation to have one identity that yields its wire name, caption and reply handling, with the step table and reply dispatch both keyed on it.

Today each StepRow carries two fields for one idea. `operation` is a string: the logon rows take it from `kLogonButtons[...].operation`, most rows spell a literal such as "IPS_FindTSs" or "AlternateSourcesGet", and the query row leaves it empty. `branch` is a ReplyBranch. `Step::Operation()` returns the string, or `kOutServiceVersions.at(index - 1)` when it is empty. `Step::ReplyCaption()` loops over `kRequestIdTable` looking for a matching branch. On the session side, `kReplyRows` is indexed by ReplyBranch, with a static_assert that keeps the order honest, and `ApplyReply` calls through it. `SourceTracker::Answered` also tests `row->branch`.

The trouble is that the pairing of wire name, caption and applier lives in three tables joined only by convention. "IPS_FindTSs" appears twice with different branches, and an empty string stands in for "the query". I am replacing ReplyBranch with a single OperationId. Every per-operation fact, including `wireName`, `caption` and `apply`, comes from one row reached through `RowOf(operation)`. The step rows then need only `.operation`. `Operation()` becomes a check for `OperationId::OutServiceGet`, where the version picks the name, and otherwise returns `RowOf(...).wireName`. `ReplyCaption()` becomes `RowOf(...).caption`. In the session, the private ReplyRow table, its static_assert and the NoEffect and FindTss wrappers all go, and `ApplyReply` and `ApplyRefusal` take an OperationId.

I am not keeping ReplyBranch and adding a string-to-branch lookup, and I am not keeping the caption search with a branch key. Either way the parallel tables stay in place and only move the drift risk around. The input and output lookups become separate ids, InputFindTss and OutputFindTss, even though they send the same wire name. That split is what keeps their reply handling apart.

There are edge cases to check. "logon-zaza" used to read its name from `kLogonButtons[kLogonZaza]` and now maps to `OperationId::LogOn`. I need to confirm that its wire name really matches, probably "LogOn", and that the logon buttons table agrees with the new row's `wireName`. The query's caption is now whatever the OutServiceGet row holds, whatever the version. Before, the caption came from the first request-id row with that branch, so I should check that the two agree. `SourceTracker::Answered` switches to comparing `operation` for AlternateSourcesAdd and AlternateSourcesGet, which is a straight swap.

More has to change elsewhere. `kStepRows` moves from `std::array<StepRow, 12>` to a `std::span<const StepRow>` over an array in an anonymous namespace built with `std::to_array`. That way the header no longer hardcodes the count, and callers that used `.size()` or iterated still work, though any that depended on the array type need a look. The state type is now called SessionValues, so the lookup value functions bind to that name. The dispatcher's ReplySink callbacks `runBranch` and `refused`, the header that declares StepRow, and the interop and dispatcher tests all move to OperationId. The request-id table probably has to carry OperationId as well, so that the dispatcher hands the right id to `runBranch`.

Tests should pin the observable mapping. For every step row, `Operation()` and `ReplyCaption()` should equal the earlier strings, and that includes query versions 1 through 4 picking the right `kOutServiceVersions` entry. The dispatcher should route each known reply id to the expected OperationId with the expected caption. The interop run should still apply each reply: the port mode flag, the transport indexes for input and output kept distinct, the list contents, and the output of the out-service check. A refused GbePortMode should still reach `ApplyGbePortModeRefusal`.